The missing-draw check (缺期检查) assumes every lottery has 120 draws a day. It judges short days, impossible issues and gaps against that number. For a game with a different daily count, or one whose issues are numbered through the year, the report is wrong. It lists false short days and false impossible issues, and it misplaces gaps. The check should follow the rules of the game being viewed.

Today checkMissingDraws takes only the rows and builds a default IssueOrdinals. It closes a day as short whenever fewer than issue::kDrawsPerDay issues are stored, and it divides ordinals by that same constant to find the day. It calls anything between two stored ordinals missing through the static IssueOrdinals::issueAt. The header comment hard-codes "fewer than 120" and "above 120". The cause is that per-day numbering is baked in. I'll add a Game parameter that defaults to Game::standard(), so existing callers keep today's behaviour. From it I'll build IssueOrdinals, take drawsPerDay, and ask ordinals.firstMissing for gaps. I won't subtract ordinals by hand, because a year-numbered game has pauses that make ordinal adjacency misleading. For such a game I'll report no short days at all, since its idle days aren't known ahead of time. dayNumberOfJulian can then format yymmdd itself instead of going through the Issue header.

The same reasoning reaches TrendSeries, whose gap threshold and issue lookup also need the game. It also reaches TrendChart and the dialog and model that show the report, which need the game passed in. Tests should pin down a standard game that matches the old output. They should also check a smaller drawsPerDay that flags short days and impossible sequences correctly, and a year-numbered game with no short days where gaps follow firstMissing.